The test sources do not match the project's automatic formatting style. Some initializer lists and assertion calls are laid out by hand in ways the formatter would rewrite, so running it produces noise. They should be brought into line with no change to behaviour.

In portsThatCannotBeOpened the refusals list, which pairs each path with the reason text the test expects, opens with a bare brace. Each pair then sits on its own line with a fixed indent. That is not how the configured formatter lays out a braced initializer. It wants the first pair on the declaration line and the rest aligned under it. In another test file, a QVERIFY2 in stabilityCountsWrongOrNotSummarised is split over two lines even though it fits within the column limit, so the formatter joins it.

I am applying the formatter's output as it is. I am not keeping a hand-tuned layout or adding format-off markers, because the goal is that a formatter run leaves these files untouched. Nothing semantic changes: the six path/reason pairs and the loop over them stay the same, and so does the assertion message. Other test files probably need the same pass, so I will run the formatter over the whole test tree. No new test is needed. The existing tests should simply still pass.